On a GNOME Wayland desktop where an X server also answers, the game can choose a native Wayland window, and GNOME Shell frames only X windows. It should stay on X there and still open at a sensible, crisp whole-pixel size.

Today `choosePlatformForGame` returns only a bool, so `main` learns whether to go on and nothing more. When an X server answers and WAYLAND_DISPLAY is set, `choosePlatform` compares the compositor's scale with the X programs' scale and may choose "wayland;xcb". On GNOME that native window gets no frame. My fix is to pass XDG_CURRENT_DESKTOP in and return "xcb" as soon as X answers and the value contains "GNOME". It is a colon-separated list such as "ubuntu:GNOME", so I match a substring rather than the whole value. The scales are not asked for at all in that case. Without an X server, GNOME still gets a native window.

Staying on X at compositor scale 2, with no Xft.dpi set, probably leaves the game drawn small. So `main` needs the whole choice, not just success. `choosePlatformForGame` will return `std::optional<PlatformChoice>`, with `.display` filled on the X paths, and `main` hands it to `chooseWholeScaleForGame`. That call goes before the rounding policy is set and before QApplication exists, because scale settings probably must be in place by then. How it picks the scale still needs a careful look. Tests should pin these cases down: "GNOME" and "ubuntu:GNOME" with X give xcb, GNOME without X gives wayland, and KDE at scale 2 still gives "wayland;xcb".